The league form's state cannot publish a league, and its save still throws out to the caller when the reply is not a league. Publishing should live in the form's state, like the wallet's withdrawal. It should act once however often it is pressed. Its success word should be said once the back end accepts it, even if the form has closed. A refused publish should end on the back end's failure and say nothing. An unreadable save reply should end the save as a fault that the form's action logs, not as an exception.

Today an unreadable save in LeagueFormState does end the save: saveBroke and saveFinished are both emitted, and isSaving goes back to false. But the fault is then rethrown, and the test anUnreadableSaveEndsAndPassesOn expects submit to throw. Elsewhere the code is moving away from that. WalletState::withdraw now goes through an Action that returns an optional ActionEnd<std::monostate>. The avatar screen hands its state's running action to ScreenAction and only steps in itself for an unreadable submit failure. So I want the league form to follow the same pattern. The action logs a fault it cannot read, and submit simply finishes. The test becomes anUnreadableSaveEndsAsAFault: it waits on submit normally and still checks the two signals, that saving has stopped, and that the league has no id.

Publishing also belongs in the state rather than the widget. The widget can go away while the request is still in flight, and the wallet's withdrawal already shows how to keep an answer alive after its page has gone. I give the state a publishing action that widgets can watch, and a publish call that takes the word to say. It returns the action's optional end. An empty result means either the press was ignored because a publish was already running, or the state went away meanwhile. The form never gets a success of its own after it has gone.

The key point is that the word is tied to the request, not to the state. The word has to be said when the back end confirms, even if the state was destroyed in between. That mirrors how thenMarked in the wallet sets its flag from inside the request. If I tied the word to the state's end instead, it would be lost whenever the form closed first, and that is exactly the case people hit when they press publish and leave.

The edge cases follow from that. A second press while one publish is running must return none at once and send nothing. Destroying the state mid-flight must not cancel the request or run the word twice. A refusal must leave the word unsaid and the action idle again. Publishing needs a loaded league id, so the tests load league 16 first and expect the POST to go to its publish path.

The tests should pin all of this down. The first one holds the reply on a FakeStream, starts one publish, and checks that publishing is running and that a second publish yields none. It waits until exactly one POST reaches /api/v1/leagues/16/publish/, then resets the state and only then writes and closes the stream. It expects the first publish to yield none, the word to have been said once, and still only one request. The second test answers the publish with a 400 and a detail text. It expects an end whose failure is of kind refused, the word never said, and publishing no longer running.